Descriptor closes across the platform and tool code each handle interruption and errors their own way. Here, the stage runner's relay child and parent call plain close on the pipe ends. Closing, and streams over raw descriptors, should behave the same everywhere and retry what a signal interrupts.

In run_relay the child closes the read end of the pipe, moves the write end onto standard output with dup2, closes the original and execs the relay. The parent closes the write end, reads the output in a loop and then closes the read end before calling waitpid, which already retries on EINTR. Those closes are bare close calls. Elsewhere the same kind of close is done differently: output_file's cookie_close counts EINTR as success, and other sites ignore it completely. That is why I am moving every site onto a shared descriptor_io layer rather than patching each caller with its own EINTR check. The cookie stream in output_file gives way to moxit_fdopen for the same reason.

Here the work is only to include the header and route all four closes through moxit_close. The results were ignored before and still are. The dup2 stays as it is, and the read loop needs no change. A test should run a relay and check that its whole output is captured and its exit status reported, so that no pipe end is left open and a reader never hangs.